The magnetic field model in the catalogue is a disc of diameter 1 at scale 1. That is too small for the magnet's real reach. It should be a disc of diameter 4 at scale 1, with the magnet's strength scaling it, so the field's visual size matches its effect.

Today BuildCatalogue adds "MagneticField" as a Disc centred at kFieldDepth on z, facing -z, with radius 0.5. Its description says the diameter is 1 and equals the field's reach at scale 1. The field's reach at unit scale is really wider, so the drawn disc understates it. I am changing the radius passed to Disc to 2.0, which gives a diameter of 4. I am also rewriting the description to say diameter 4 and that the magnet's strength scales it, since the description documents the model.

The depth and orientation stay the same, so the disc still sits 0.55 behind the magnet and never covers it for the picker. The material and texture are also unchanged. Whatever code scales the field by strength probably assumed a unit-diameter base. I need to check it and remove any factor of 4 it applies itself, or the field would end up four times too large. A test should pin the generated disc's radius at 2 and confirm the scaled field matches the strength-derived reach.